Several source files, including the URL parser, do not match the project's automatic formatter settings. Some constructs are packed tighter than the formatter allows. Others are wrapped early even though they fit on one line under the current line limit. Running the formatter therefore rewrites these files, and that mixes unrelated whitespace churn into real changes and makes reviews harder. The code should read exactly as the formatter produces it, so that reformatting leaves it untouched. The URL parser must keep exactly the same behaviour.

The URL parser keeps its state machine in an `Estado` enum. Its seventeen enumerators are packed by hand onto three lines. `Analizador::paso` dispatches on that enum with a switch in which every case label and its `return` share one line. The free function `analizar_url` is written over three lines although its single statement is short. None of this is wrong, but it is not what the formatter emits. The formatter puts the enumerators one per line once the list no longer fits on a single line. It moves the statement after each case label onto its own line. It joins the short function body back onto the signature line.

The cause is that the code was written by hand, or under older settings, and not passed through the current configuration. The same drift shows in files that change alongside this one. Wrapped signatures such as `terminar`, `escribir_archivo_privado` and `lanzar_programa` get joined. Short `if` bodies get pulled onto the condition line. The trailing comments in the `Url` struct get realigned. Continuation strings in the error constants get indented under their opening brace. So this is one formatter pass over the project, not a style decision specific to this file.

I am letting the formatter decide rather than hand-tuning toward something "nicer". The compact one-line cases in `paso` are arguably easier to scan. Keeping them would mean either changing the shared configuration or fencing this region off from formatting. Either choice brings back the same churn the next time someone touches the file. Consistency with the tool matters more than the density of one switch.

The risk in a whitespace-only pass is small, but I still want to confirm nothing semantic moves. The switch still has to name every `Estado` value, each with the same target. For example, `relativo_especial_o_autoridad` must still call `dos_barras` with `Estado::relativo`, and `barras_autoridad_especial` with `Estado::ignorar_barras`. The short-circuit in `ignorar_barras`, which accepts either slash kind before falling back to `cambiar(Estado::autoridad, true)`, must stay one expression. The `return falla();` after the switch stays as it is. The enumerator order stays the same too, in case anything depends on the underlying values. The signature of `analizar_url` is unchanged, so callers are unaffected.

No new behaviour needs a test. The existing URL parser tests, and the other suites in the touched files such as the dispatch tests, should pass unchanged, and that is the check that the reshaping is purely textual. The useful guard is running the formatter again over these files and seeing no further edits. If the project has a formatting check, it should now pass for them.